The modem simulator can only be steered by whoever started it. Tests and helper scripts that did not launch it have no way to change its state, for example to make the network registration status go to denied while the station is running. I want the simulator to also take its control commands from a Unix-domain socket at a path given with `--socket`. It should answer each command the way it does today, with "ok" or an error line. The socket file must disappear when the simulator exits. This lets any tool drive a running simulator without owning its stdin.

Today the simulator prints its pseudo-terminal path on the first line of stdout and answers AT commands on that terminal. Its control commands probably come from stdin, which only the process that started it can write to. The existing test stops it by closing its write channel, which fits that reading. A separate client, such as a shell script with a socket tool or a second test helper, cannot reach that channel, so the simulator's state can only be changed from inside the harness.

A Unix-domain stream socket at a path the caller chooses is the smallest addition. It reuses the same line-based command interpreter, so "reg 3" and unknown commands behave the same on both channels, and stdin keeps working. I prefer this to a second pseudo-terminal or a named pipe because a socket gives each client its own connection and a reply path. The simulator has to listen on the path, accept connections, read lines, send back "ok" or "error: unknown command…" per line, and remove the socket file on shutdown, including when shutdown comes from stdin closing. Edge cases: a client that sends several commands in one write, a client that disconnects mid-line, and a stale file left at the path. Bind probably has to unlink that stale file first, which needs a look.

The main loop that now waits on stdin and the terminal will need to wait on the listening socket and any connected clients too. The argument parsing needs the new option. Usage text or docs probably need updating.

The test should start the simulator with `--socket` pointing into a temporary directory and read the terminal path as before. It then connects with a plain POSIX socket, with a receive timeout so a silent simulator fails the test instead of hanging it. It writes "reg 3" and a bogus command in one write and expects "ok" followed by "error: unknown command". It then checks on the terminal that `ATE0;+CREG?` reports status 3, which shows the socket command really changed the modem state. Last, it checks that the socket file no longer exists after the simulator exits.